Running the X11 test suite leaves files in the developer's real home directory. Openbox writes its log into the user's cache folder, and Qt's file dialog saves its state in the user's config folder, so each test run quietly changes personal settings. The suite and every helper it starts (Xvfb, openbox, the app under test) should keep all of their files inside the build tree's test home. A test should catch any regression of this.

Today the X11Display environment's SetUp checks that Xvfb, openbox, xdotool and xprop are installed, then starts the display server and window manager. Nothing changes the environment first, so those children inherit the developer's HOME and XDG variables. Openbox then writes its log under the cache folder, and Qt saves file-dialog state under the config folder. JOX_TEST_HOME already names a test home in the build tree, so I want HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to point there (the last two as .config and .cache beneath it).

The simplest fix is to setenv these in the test process itself, at the very top of SetUp, before the tool checks or any process is spawned. Every child inherits them without my having to thread an environment through each launch call. I also create the folders first with create_directories and an ignored error_code. A missing folder can make a tool fall back or fail, and if the folder already exists that is not an error. I keep the name/folder pairs in one helper so that SetUp and the test use the same list.

The test reads /proc/<pid>/environ for x11_server and x11_wm. It prefixes the contents with a NUL and searches for NUL, name=folder, NUL. This matches whole entries only, so a variable that merely shares a prefix cannot pass. The failure message carries the pid and variable name. The test relies on both helpers still running when it executes, which the fixture probably ensures. Launches of the app under test are probably covered by the same inheritance, but that still needs a look.